Large pseudo-sections repaint slowly, and hovering or rubber-band zooming makes it worse, because every grid point is drawn as its own chart marker. Grid points should still show and hide with the menu toggle. Hovering one should still show its label. Repaints should stay quick.

Today the view keeps a QScatterSeries m_points filled with every node's original coordinates. The chart draws a marker per node, so each repaint of a big section pays for thousands of chart items. The hovered signal then finds the label by comparing coordinates to within 1e-9. I'll drop the per-node series and paint the grid points along with the contours. An empty series still has to stay so the axes map through it. The view also keeps a cached pixmap of the picture so that hover and rubber-band repaints don't refill it. Saved SVGs must still come out as vector shapes, not that pixmap.

Without chart markers, hover needs its own hit test. This header gains nodeAtPixel. It maps each node through the PlotMapping, skips non-finite coordinates, and returns the nearest node within the pixel radius, or -1. A distance exactly equal to the radius counts only when nothing is closer. Tests should pin down the nearest-of-two case, just inside and just outside the radius, empty space giving -1, and a large radius.